A scene file can declare more than it contains, and the reader believes it. Examples are a buffer view larger than the file, an accessor or view that starts past its data, a buffer longer than the binary chunk, and a node tree with repeated children, shared parents or cycles. Such a file may make the reader read beyond the file or spend a very long time on a tiny input. Every such file should be refused quickly with the usual "not a valid 3D object file" message, and adding it as an object should fail. Well-formed files of the same shape must still load.

Today the Reader in the glb code checks each accessor before use. The count must not exceed MaxElements and the stride must cover one element. The view must fit in its buffer, and the accessor's offset and last element must fit in the view. Those checks run only after tinygltf has parsed the file, and the library copies an image out of its buffer view exactly as the view states it. A view that claims 200 MB, or one that runs 64 bytes past the binary chunk, is therefore acted on before any check of mine runs. Nothing I can see limits the node graph either. Nodes that name the same child twice, or a chain where each node names the next twice, probably make a recursive walk repeat work exponentially. A cycle may never end at all.

So I check the file's structure myself before tinygltf sees it. First I split the GLB into its JSON and binary chunks and confirm that each lies inside the declared length. Then I parse the JSON with nlohmann and check buffers, views and images against the real binary size, and the node tree for duplicates, second parents and rings. I do this instead of only tightening the accessor checks, because those checks cannot protect the image copy the library already made. A per-file cap on all elements read is still worth having. I add a `walked` total, so a mesh used many times counts each time against MaxElements.

Several edge cases need care. An accessor byteOffset near 2^64 makes the sum in `need` wrap around. The existing `acc.byteOffset > view.byteLength` test is what has to catch that case, and the test pins it down. A buffer's byteLength can exceed the binary chunk while each view still fits in that byteLength, so the buffer itself has to be compared with the chunk. A ring of nodes that no scene root reaches is a separate case from a node that is its own child, and both must be refused. A plain parent with one child must still pass, so the tree check must not reject sharing that is not there.

The refusal has to go through the same path as any broken file. readGlb should return ok false with the existing "Die Datei \"…\" ist keine gültige 3D-Objektdatei." text, and AddObject must then return no id. I still need to look at whether AddObject goes through readGlb for files ending in .aco. The test names its files that way because AddObject keeps files by name.

For the test I build GLB bytes by hand. One helper pads JSON and binary to four bytes and writes the header and total length. Another writes one triangle's JSON with hooks for extra nodes, views and index count. A third writes the 44-byte triangle payload. Each case gets a name, its bytes and whether it should load. Two sound cases, a single triangle and a two-node tree, guard against rejecting good input. The broken cases are the oversized and overrunning image views, the view offset past the buffer, the accessor past its view, the wrapping offset, the long buffer, a duplicate child, two parents, a self-child, an unreachable ring and the 40-level doubling tree.

For every case the test asserts that readGlb finishes in under two seconds and that its result matches the expectation, with the exact message on failure. It also asserts that AddObject agrees. A final assertion keeps the doubling file under 2000 bytes, so the test really shows a small input that could otherwise demand an enormous walk.